The create command's messages get plurals wrong. For a single file it says "1 files packed" or "1 input files cannot be entries of an archive", and likewise "1 bytes". Every count in its refusal and summary lines should agree in number, the way other commands' output is being tidied.

Right now create builds its refusal and its summary with QStringLiteral templates. The noun is fixed in the text: "%1 input files cannot be entries of an archive" and "%2 files packed, %3 bytes". A count of one still gets the plural. The shared output code now has Counted(count, one, many), which joins the number to the singular or plural word. The test command already uses it for "entry"/"entries", so I use it here too rather than writing a ternary at each spot. Both writer.Entries() and writer.Size() feed into it. Counted takes a qint64, so those values probably convert without trouble, but I'll check their types. While here I shorten the refusal to "cannot be in an archive".

A test should cover both forms of each message. One refused file gives "1 input file", and several give "input files". An archive with one file of one byte gives "1 file packed, 1 byte", and larger inputs give the plurals. A count of zero takes the plural, since Counted uses the singular only for exactly one. With --quiet the summary still stays silent, as before.